The navigation tests (hover and find-references) and the completion tests do not match the project's formatter style. Several string literals and expected-value expressions run past the column limit, and some continuations are wrapped differently from what the formatter produces. As a result, a format check over these files reports differences, and anyone who formats them gets unrelated churn in their work. The goal is for these test files to come out unchanged when the formatter runs. The expected hover text, locations and completion descriptions must stay exactly as they are.

The Navigation tests hold long expected strings. These are the hover markdown for declared names, prelude defs and machine states. There are also long expected-value vectors in the references tests. Some of these lines run past the column limit. One example is the `unit_in_another_file` expectation, which joins a literal, `in_helpers` and another literal on one line. Another is the `open_tool` text, where a literal ends with "forwarded to ". A third is the `machine_state` case, which keeps its whole expectation on the line with `at("-> shut", 3)`. The `EXPECT_EQ(find_references(...), (std::vector<Location>{...}))` calls in `ReferencesOfALocalStayInItsDocument` and `ReferencesOfALabelFindItsTest` put their first argument on the opening line and align the vector under it, and that is too wide. Nothing here is a behavioural problem. The code simply does not match what the formatter wants, so any later edit to these files drags in unrelated reformatting.

I want to reach the formatter's own output rather than hand-wrap the lines my own way. Hand-wrapping would only drift again the next time someone formats the files. So I take the layout the formatter chooses. When a call is too wide, its arguments move onto their own lines after `EXPECT_EQ(` or `EXPECT_TRUE(`. When a `+` concatenation with `in_helpers` or `helpers_.string()` breaks, the continuation is indented further. Over-long literals are split into adjacent literals. The `machine_state` expectation moves to its own line.

The main risk is splitting string literals, so I check each split carefully. Adjacent literals concatenate at compile time. "forwarded " followed by "to " followed by "the host adapter..." still reads "forwarded to the host adapter". The same holds for "a signature block " followed by "makes " and then "the compiler check them". I make sure no split drops or doubles a space, and that no split lands inside an escape like `\u2014`. Where a break falls around `helpers_.string()`, the result is still the same `std::string` built with `+` operators. The order of operands and their content do not change.

The same pass applies to the Completion tests. There, the `describe(items("p|")[6])` expectation and the `expected_start` table get re-aligned columns. The entries of `kContextCases` are broken so that the name, the program text, the expected items and the optional flag each sit on their own line. In that table I check that each entry keeps the same fields in the same order. The trailing `true` must stay with the cases that had it and must not appear on the cases that lacked it. Other test files may have the same problem and probably deserve a formatter run too. I keep this change limited to layout and do not touch any expectation.

For the prelude-def test, the `starts_with` argument is still two adjacent literals that form one prefix. Only the line breaks and indentation of the call change. The `ends_with` check stays as it is. The `find_references(..., false).size()` check also keeps its expected count of 3.

No new test is needed, because behaviour does not change. Verification means two things. First, the existing Navigation and Completion tests must compile and pass with exactly the expectations they had before, since any accidental edit to a literal would show up as a hover or completion mismatch. Second, running the formatter over these files afterwards must produce no further changes.